Extending matches along a plain edge (an unnamed edge with no schema and no block) allocates from the heap on every run. This happens even for the most common run, which holds a single match. The per-run lists of reached far nodes and their "is stored" flags are heap vectors. Each node step inside a parallel shard also looks up this thread's copy of the pattern's block again. For short runs this overhead is about as large as the work itself. Path matching over plain edges should avoid these per-run costs and give exactly the same matches and errors as today.

Right now `PathScan` works through each shard of the current match set in parallel. For every run it fills a `std::vector<matches::detail::Reached>` through `plain_edge_run`. It then builds a `std::vector<char>` from `stored` to record whether each far end is present in `graph_.nodes`. Then it walks the reached entries and calls `node_step` on each one, passing `BlockCopies& block`. Deep inside, `node_step` calls `block.local()` to fetch this thread's copy of the pattern block before it runs `check_node_matches`. So every reached node pays a thread-specific lookup, and every run pays at least two heap allocations, even when the run is one match that reaches a handful of nodes.

The fix has two parts. First, I move the reached list and the stored flags onto inline storage. `Reaches` becomes `absl::InlinedVector<Reached, 32>` in the shared header, and `stored` returns `absl::InlinedVector<char, 32>`. Small runs then never touch the heap, and large ones still spill over as they do now. `plain_edge_run` takes `Reaches&`, so its declaration and definition change together. Its internal scratch lists (`near`, `first`, `count`, `lists`, `fars`) can move to inline vectors in the same way. Second, I hoist the block lookup. Inside the `steps` lambda I call `block.local()` once per range, next to `into.writer()`, and pass the `const PropertyMap*` down. That means the far-node overload of `node_step` takes `const PropertyMap* block` directly. The `MatchEntry` overload keeps its `BlockCopies&` signature and just calls `local()` at its boundary, so its callers stay untouched.

I considered caching the pointer inside `BlockCopies`. I rejected it: the parallel ranges can run on different threads, so the pointer has to be taken per task, and the lambda is the right scope for that. `MatchSink` has the same per-add lookup cost. Having the owning thread keep its own part without a lookup belongs in its own header change. If I do it, `move_into` has to hand over that owner part as well as the thread-local ones, or matches would be lost.

There are edge cases. An empty run gives empty inline vectors, so the prefetch loops and `min(begin + kAhead, end)` still behave. `found[k] != 0` works the same on the inline vector. Passing a null block pointer still means "no block". The batched path in `stored` (for runs of `kBatchedRun` or more) has to keep working with the new container type; it only needs indexing and size.

Tests should pin plain-edge behaviour that is now fast-pathed. That means the subset needing both ends, backward direction, two plain hops in a row, the far node already bound to the same node and to a different one, and a schema mismatch on the far node. Each should give the same rows as the general path. Any changes to the frame allocator elsewhere deserve a test where frames are made on several threads and dropped on others.